The widget geometry and colour helpers (placeTwips, setBackColor, setForeColor, toQColor) live under the application shell, yet card screens such as frmIY16 depend on them only as generic UI utilities. They belong in the ui layer. Screens should reach them there, so that screen code stops depending on shell internals.

Today frmIY16 includes "shell/Geometry.h", pulls in placeTwips with a using-declaration from the shell namespace, and calls shell::setBackColor to paint each read-only channel value box with colors::SysMenu. None of this is really about the shell. These are plain widget helpers, so the header is moving to ui/Geometry.h under the ui namespace. That lets the screens depend on the ui layer, next to ui/SettingsDialog.h, and not on the shell.

The change is mechanical. I swap the include path, switch the using-declaration to ui::placeTwips, and qualify setBackColor through ui. I leave placeTwips on a using-declaration and do not spell out every call, because that keeps the edit small. The same swap goes into every screen that uses these helpers: frmIY2, IY4, IY4A, IY8, VU32, EAJ2, DiscreteView and AlarmInputScreen, including setForeColor and toQColor. shell/ChildForms.h stays where it is. Behaviour shouldn't change. A build plus a check that the boxes still come out SysMenu-coloured and placed where they were is enough.